Merging a range whose only value is an error cell loses that error. String, number and formula values survive a merge, but an error does not. Merging should keep an error the same way it keeps other values, so the merged cell keeps showing the error.

In merged_cells_t::gather_first_value__ there is a switch on the block's element type. It copies string-index values and moves formulas into the range's first cell. There is no case for element_type_error, so an error sitting in a later cell of the range is never carried to the top-left. The source cells are then cleared, and the error is lost. The fix is one more case that copies the mtv_error_type value, the same way the string case does. Errors are plain values with no ownership, so the formula route, which moves the cell to avoid a double delete, is not needed.

The test should use a few error codes, including 0. Code 0 matters because a zero value must still be seen as an error and not read as empty. For each code, I put the error at (2,2), merge range(2,1,2,2), and check two things: get_cell(2,1).get_error() matches the code, and (2,2) ends up with kind none.